The web front answers requests, but nothing counts them. Monitoring cannot see how many requests each route gets, which statuses they end in, or how long they take. Each answer should be counted by route and status, with its latency, so that operators can track traffic and errors.

Today WebFront::Impl::Handle builds a Reply through MakeReply, and that reply writes the response once, guarded by an atomic flag. Nothing in it records what was answered. A reply can come later from a worker, so the reply closure is the one place that sees every answer, including errors and refusals. I'll have the front hold a Metrics pointer and a service name, set before Open. The closure captures a start time and a shared string naming the route. The string starts as "other". It becomes "/static" for static files, so that file names stay out of the labels, and the request path once a handler is found. Unknown paths and wrong methods stay "other", which keeps the label set bounded.

Content-Type currently travels as a plain header pair. A separate contentType field on WebResponse is tidier. The static CSS reply and the notify endpoint should set that field. The existing header loop still marks the response typed if a Content-Type header arrives the old way. Tests should pin that a reply counts once, under its route and status, and that unmatched paths count as "other".